Every API class (System, Upgrade, email accounts, Advertisement, SMS, WeChat) repeats the same boilerplate. Each forward-declares the dispatcher, request, context and response types, stores its own context reference, and wraps every handler in a hand-written lambda at registration. The SMS and email-account sources also each keep their own copy of a "refused" reply helper. The wanted outcome is one shared foundation for these classes, so that a new endpoint is a single short line and the duplicated pieces disappear.

Today SystemApi::registerWith calls dispatcher.add with a lambda that captures this and forwards the request and response to a member function such as getConfig, feedback, gotoPage or setErrorMsg. Every other API class does the same. Their headers each carry identical forward declarations, a constructor taking ServiceContext&, and an m_context member. I want a ServiceApi base in ServiceApi.h that holds the context, declares registerWith as virtual, and offers a route helper taking a member-function pointer. Each class then inherits the constructor and writes route(dispatcher, "System", "GetConfig", &SystemApi::getConfig).

The three statistics endpoints keep their lambdas, because they pass an extra kind string ("login", "convert", "open") to statistic. A plain member pointer does not fit their signature, and I would rather not add a route overload just for them. The header must include ServiceApi.h and mark registerWith override. The duplicated refused helper probably moves into the base as well. Its reply shape ("success" true, with "status" false and "error_msg" in the result) still needs a check at every caller. A test should register each class and confirm that every class/type pair still reaches the right handler, including the statistics kinds.